When the driver lists papers, the names of user-defined formats come back wrong whenever they contain non-ASCII characters. Users who name a custom paper in their own language see garbled text in the paper list. Those names are stored as bytes in the system's ANSI code page, so the list should show them as the user typed them. Names that cannot be converted should still fall back to the current behaviour.

Today ListPapers fills each user format's name slot from UserFormatName(f). The name is stored in a fixed byte array, f.name, that is probably encoded in the ANSI code page. The garbling suggests that UserFormatName either widens those bytes naively or assumes some other encoding, but I still need to check. The fix is to decode the bytes with the real code page. I take the bytes up to the first NUL with strnlen bounded by sizeof f.name, so an unterminated full-width name does not run past the array. Then I convert them with platform::ToUtf16. If that conversion fails, I fall back to UserFormatName(f) so nothing is lost compared with today.

Asking the locale for the code page costs more than converting a name. So I query platform::AnsiCodePage() once per call, not once per format. I skip the query entirely when no names are requested or the group has no formats, and pass 0 in those cases. The 0 is never used, because FormatName runs only when out.names is non-empty. I also need the codepage and locale headers included. A test should give a format a name with high-byte characters under a known code page and check the UTF-16 result. It should also cover a name that fills the whole array with no terminator, and a conversion failure that falls back.